The output stage's safety limiter costs too much on stereo material. Whenever the limiter is running, each frame of the output-gain and DC-blocker stage is limited one channel at a time, even though the DC blocker beside it already processes both channels together. I want the stereo limiter path made cheaper on SSE-capable builds. The output must stay bit-for-bit identical to what the plugin produces now, including limiter fades, gain carried across blocks and non-finite samples, because existing renders and tests depend on exact results. Mono, and the path with the limiter off, should not change.

Right now `outputGainDcBlockerAndLimiterStage` runs output gain and the 15 Hz DC blocker on every frame. While `c.limiterActive` is set, it then runs `limitSample` on each channel, with the two gains held in `leftGain` and `rightGain`. `limitSample` is scalar. It takes the absolute value and, when the sample is above `limiterCeiling`, divides to get a target gain. It recovers towards that target through `limiterRelease[i]`, or drops to it at once. It clamps to `limiterClip` and blends by `limiterOn[i]`. The DC blocker already works on a `StereoFrame`, so the two channels are probably split apart after the filter only to be limited, which also means a trip through memory in between.

My plan is a stereo version, `limitFrame`. It takes the filtered frame and a `StereoFrame` holding both gains, and works lane by lane with exactly the same operations in the same order, so every bit matches. I will not rewrite `limitSample` generically or vectorise across frames. The gain recursion is sequential in time, so the two channels are the only real parallelism, and a frame-wide version keeps the filter's output in the register. Division is the expensive step, so I guard it with a movemask branch. Most frames are below the ceiling, and then the target gain stays 1. Selects built from compare masks stand in for the scalar branches. The compare has to be `cmpge(u, gains)` so that the recovering branch is taken where the scalar code takes it.

NaN needs care. The clamp is `min(clip, max(-clip, x*g))`, and SSE min and max return the second operand when either is NaN, so a NaN passes through just as it does in `clampTo`'s selects. The floor of 1e-20 before the division mirrors the scalar guard. The `limiterOn` handling has to match too: return the limited frame when fully on, blend while above `activeAbove` or while `limiterOnMoving` is set, and otherwise return the input untouched. The gains still update in that last case.

The new path runs only when both `limiter` and `stereo` hold. It then writes `limiterGain[0]` and `[1]` back and returns. The scalar loop stays in place for mono, for the limiter off, and for non-SSE builds. The declaration in the header sits under `JUCE_USE_SSE_INTRINSICS`. The benchmark should report time per frame so the gain is visible, and a pink-noise generator in the test helpers gives a realistic stereo input.

The test should run loud stereo pink noise through both paths and compare the results bitwise. It should cover a limiter fading in and out, gains continuing across several blocks, a NaN sample, and frames where only one channel goes over the ceiling.